Fyn can now tell when a mail command was stopped and the message may still have gone out. It can also warn when the contact log cannot be read, ask before a second reminder within 24 hours, and confirm that an updated sheet was sent. In Slovak these messages have no wording yet, so Slovak users would not get a proper Slovak text for them. Each new message needs a Slovak version that means the same as the English one.

The Slovak table maps numeric text ids to QStringLiteral strings and ends at 2116 before the fixed English program texts. The mailer now reports a timed-out command through text::kMailMayHaveGone, with the timeout in seconds as its one argument. That constant probably resolves to 2117. The contact log can now store a reminder as possibly sent. The surrounding work also needs texts for a list heading of possibly sent reminders that are not offered again, and for a per-person note "may have gone" with a time. It also needs a log-read failure naming the path and the error, a confirmation before a second reminder within 24 hours, and a notice that the updated sheet went to an address. So I add ids 2117 through 2122 in the same place and style.

The placeholders must match the English texts exactly. 2117, 2119 and 2122 take %1; 2120 and 2121 take %1 and %2; 2118 takes none. 2121 keeps the "\n\n" break before the question. The message about the stopped command must not promise that nothing was sent. It should ask the user to check with the recipient before sending again. A test should check that every id from 2117 to 2122 exists in the Slovak table and that each one uses the same placeholders as its English text.